When a layout is loaded and an INIT for a PID window arrives before the main window has been shown and framed by the window manager, the hidden window's stored frame size drifts. Once the main window gets its frame, the reported frame of the still-hidden window grows by that decoration, so saving the settings writes a bigger Width and Height than were read. A window shown later also comes up at the wrong size. A window should keep exactly the frame size it was given until it is shown, and then appear with that frame.

Today TPidWnd::Setup converts the requested Width and Height into a client size at once, subtracting decoration(). For a hidden window, decoration() borrows the parent's frame margins. But if the main window has not been framed yet, those margins are zero, so the client size is set to the full frame size. Later, frameRect() for the hidden window takes that client size and grows it by decoration(), which by now is the main window's real frame. The frame has grown by one decoration, and SaveSettings writes the inflated numbers.

The cause is converting too early. Recomputing the margins at a later point would still guess. So I want the hidden window to remember the frame size it was given and report that size directly from frameRect(). It should turn that size into a client size only when it is about to be shown, because by then the main window's frame is known. The conversion has to happen in an override of setVisible, before QWidget::setVisible. Resizing after the window is on screen would make Qt place the client area, not the frame, at the stored corner. The remembered size is cleared at that point. When only Left or Top is given, nothing needs resizing. I also want decoration() to fall back to the parent's margins when a visible window's own frame is still null.

The test writes a layout with Width=300 and Height=200 and sends an INIT before showing the form. It then shows the form and checks three things: frameRect() is still 300 by 200, a save writes back the same Width and Height, and after ShowAll1 the client size is 300 by 200 minus the main window's decoration. The test fails on platforms that draw no frames.